The CLI prints field values, IDC texts and error messages straight to the terminal. A crafted NIST file can therefore put raw control or non-UTF-8 bytes on screen. Records whose IDC is not a number are also looked up or shown wrongly, and a file that cannot be loaded gives no hint why. Everything printed should reach the terminal intact and harmless, non-numeric IDCs should be shown as the record writes them, and failed loads should give the system's reason.

Today `visible` names RS and US and writes C0 controls and DEL as \xNN, but it passes every byte from 0x80 up unchanged. So a C1 control, which some terminals act on, or a stray invalid UTF-8 byte goes straight out. Other printed text, such as the compression field, HLL/VLL, LEN and the message in `fail`, is not filtered at all. I want a single routine, declared here as `terminalText`, that keeps printable UTF-8, escapes C0, DEL, U+0080 to U+009F and every byte that is not UTF-8 as \xNN one byte at a time, and is used for every printed value. `visible` becomes that routine plus the <RS>/<US> names, so the two cannot drift apart. Tests should pin down that overlong or truncated sequences and encoded C1 characters come out byte by byte, and that valid multibyte text is left alone.

ReadIDCofRecord returns -1 for Type-1 and also for an IDC that is not a number. Querying with -1 reaches the wrong record unless one really has IDC -1, so I add `queryIdc` to map it to 1 otherwise. I also add `idc_text` on `RecordEntry` so the listing can show the IDC as the record writes it. For a load failure, `unreadableReason` uses stat, then a non-blocking one-byte read, to report a folder, FIFO, device, socket, a file over 2^31 - 1 bytes, or the errno text.